The main window mixes two jobs. It signs the doctor in, runs the three programmes' extractions and keeps the session, the user and the last run's results. It also draws every control by hand, with its own list of widgets and tab order. None of that logic can be tested or reused without Qt, and the window layout is written out once per window that needs it. I want the behaviour to stay the same: sign-in while the window is created, the same controls, texts, places and tab order, and the same status line. The logic and the layout description should each live in one place, shared by any front end.

Today TfrmMain owns everything. It holds the Tpx_wrap_praxipat session and the TUser. It keeps the patient count, a RunState, the last RunResult, a running_ flag, an XMLDoc and a tab_order_ vector. It has twenty-five named widget pointers, from PraxiLogo to lblStato. FormCreate does the sign-in. Private slots such as btnCalcolaClick funnel into run(Programme), and set_status takes a QString. Tests and callers reach in through get_session, set_user, patient_count, report_url and last_run. So sequencing the sign-in, running a programme and reporting the result can only be exercised through a live Qt widget. Any other window would have to copy both the logic and the control list.

I am splitting this along a view interface. A MainController, probably in app/main_controller.hpp, owns the session, the user and the run state. It talks to the window only through MainView. TfrmMain then implements MainView's narrow surface: run_sign_in, enable_runs, set_range and range, show_doctor, focus_first_control, and set_status, which now takes a UTF-8 std::string so the controller stays free of Qt types. The window keeps what really is Qt: printing with its QPrinter and printing_ guard, the placed_ flag, focusNextPrevChild and resizeEvent. signed_in now just asks the controller, and controller() is exposed for tests and the entry point. The old accessors go away, so every caller of get_session, set_session, patient_count, report_url and last_run needs to move to the controller. I still need to search for those.

The controls come from main_layout's table instead of named members. It gives each control's name, kind, text, geometry, a hidden flag and, for buttons, the Programme they run. I store the widgets in a std::array indexed by main_layout::Control, with widget() and a typed picker() for the two date pickers. The table lists tab stops first, the first 13 entries. Building widgets in table order therefore gives the right tab order, and tab_order_ is no longer needed. I could have kept the named pointers and just added the table, but that would leave two sources of truth that can drift apart. Programme buttons take their caption from programme_info through text_of, not from a literal.

Sign-in moves to SignInAttempts. TfrmLogin now takes that interface instead of platform::Host. It acts on an admitted, refused, given_up or busy answer. On refused it keeps selecting the password so that typing replaces it. Its reject, covering both Annulla and the close box, calls give_up_sign_in, so an attempt still running is dropped when it returns. In the main window, run_sign_in probably just runs the dialog against the controller.

There are edge cases to keep. When sign-in is cancelled, signed_in() must be false and the window must not be shown. edt_Distretto, edt_Regione, Label5 and Label8 are marked hidden and must never be shown, read or written. StatusBar1 has no fixed place and follows the window size. The report view keeps its left and top and fills down to the status line, less view_bottom_gap. The client width must never drop below min_client_width. The destructor must still end the session, which the controller now owns.

Tests should pin down a few things. Widget object names and tab order must match the table, with exactly tab_stop_count stops. Hidden controls must stay invisible. Programme buttons must show their programme captions. The login window must select the password on refusal and report give-up on Annulla and on the close box. The controller should be tested with a fake MainView covering the run flow and the status text, with no Qt involved.